The tests for the bank list refer to the Windows-1250 helpers and the I/O error type by bare names: cp1250::Literal and EInOutError. Those names are now meant to live in their own namespaces, kodowanie for the encoding helpers and platform for the error type, and the rest of the code is moving to those. Once the project-wide using-declarations or global aliases go away, these tests no longer compile. They should build against the qualified names, and what they check should not change: the bank names in Windows-1250, the file's date, and which lists are refused.

Today the bank-list tests compare names using cp1250::Literal{u8"..."}.view() and expect bad JSON files and a missing file to throw EInOutError. Both are written as if they sat in the global scope. The loader itself is being rewritten in the same pass. It now throws platform::EInOutError(106, ...), builds its messages with kodowanie::cp1250::Literal, and converts bank names with kodowanie::cp1250::FromUtf8Lossy. The other test files are being changed the same way, including platform::io_codes, raport::ZapiszPoprawionyPlik and linie::BasicLineSplitter. So the unqualified spellings here would either fail to resolve or depend on leftover aliases, and I want nothing to depend on those.

I could add using-directives at the top of the test file, but then the test would hide exactly the scoping the rest of the code is making explicit. Other tests in this pass qualify the names at each use, so I do the same here. Writing out the longer names pushes two of the ING and PKO expectations past the line limit, so they get rewrapped. Nothing else changes in them.

The assertions must keep their meaning. ING's code 10500015 and PKO's 10205226 still come out as the exact Windows-1250 bytes of their names. NBP's entry stays plain ASCII. The file-loaded list still has 3 entries, is dated "31.01.2027", and returns an empty name for an unknown code. Each malformed input, and the missing brak.json, must still throw the platform error type specifically. An EXPECT_THROW against the qualified type pins that down, because a change in the thrown type would fail the check rather than slip through.